The target-matching chain in FaultRules::decide puts each condition and its assignment on the same line. That goes against the project's formatting style and makes the branches hard to scan and diff. Reformat it so each branch body sits on its own line, with no change in behaviour.

Right now, in the loop over rules_, decide gives targetScore a value through an if/else-if chain written on single lines. An empty target scores 0. A target equal to node.name scores 2. A target equal to node.device scores 1. Any other target skips the rule with continue. The logic is fine, but the compact form doesn't match the formatting used elsewhere. It also means editing one branch shows up as a change to the condition line. I want each condition on its own line and its statement indented beneath it.

I'm leaving the braceless style alone and keeping the branch order unchanged. Order matters here: when target equals both name and device, the name branch has to win with a score of 2. The command filter, the owned/err filter and the score formula stay as they are. Because nothing changes in behaviour, the existing tests of decide should keep passing untouched. The only check I need is that name-over-device precedence and the skip for an unmatched target still hold.